The main window's file list shows compressed files in the same color as every other file. Compressed files should appear in blue so they stand out. Sorting by the fragment column should put the most fragmented file first, and clicking the size column again should restore the size order.

The existing test builds the main window over a fake volume and checks that rows come out ordered by size, largest first, and that excluded paths such as C:\Media and C:\$Extend are absent. The model already reports a "C" flag in column 3 for a compressed file, but the grid probably draws every row in the default foreground color. I want the model to return a blue brush (0, 0, 255) for Qt::ForegroundRole on compressed rows. I am putting the color in the model's data rather than in a custom delegate, so the rule stays with the flags and tests can read it directly.

The test should find C:\Compressed\text.txt and check both its "C" flag and its foreground color. It should then click the header at the fragment column, whose position it works out from the widths of columns 0 and 1. After that click, C:\Fragmented\fragmented.bin should be the first row, with a fragment count above 1. Clicking the size column's header should bring back exactly the original size-ordered names. The fake volume probably needs these two files added, and the other assertions in this test should still pass with them present.